When a slip is loaded from the unscheduled list, edited, and saved again as an open slip, the unscheduled slips file does not reliably end up with that slip in its original position. It may gain a duplicate, or a neighbouring slip may change. The edited slip should replace its own record in place: same count, neighbours byte-for-byte untouched, so the list keeps its order and nothing is lost or doubled.

I can see how scheduling a loaded slip removes exactly that record, because SchedulingRemovesExactlyTheLoadedSlip covers it. Storing the loaded slip back as unscheduled is a different path. Ticking ckSaveUnscheduled and then clicking cmdSave creates an open slip and writes it. That path probably treats the slip as new and appends it, or rewrites the file without remembering which record was loaded. Either way the count or the order goes wrong. The fix should carry the loaded slip's position through to the save and overwrite that one record. I prefer that to deleting it and appending, because an append would move the slip to the end and reorder the list the user sees.

The test I'll add loads the middle of three slips with row 1 selected and cmdUnscheduled[1], changes the service to "Leak", and saves, confirming the "An Open Slip has been Created" message. It should pin down several things. The file is still exactly 3 * SlipRecord::Length bytes. The first and third records equal their encoded originals exactly. The middle record decodes to Name "Second", AcctNo "A2" and Reason "Leak". The middle record is checked by field rather than byte-for-byte, since other fields may be rewritten on save.